MACed reads through a MIFARE SAM session cannot be tested for tampering: the shared test helpers only give a plain EV1 card. The MIFARE SAM tests need a card whose answers can be altered in flight, the same as the EV2 tests already use.

Today the EV2 test file defines its own wrapper around SimDESFire. That wrapper is always an EV2 model, and it runs a hook over each answer from a transceive4 that succeeds. The MIFARE SAM fixture just uses a bare SimDESFire, which defaults to EV1. The new MAC-check tests need to flip a byte in the 0xBD and 0x6C answers, or cut them short, so I can see that a bad MAC leaves out and value untouched. So that fixture needs the same wrapper.

I am moving the wrapper into the shared helper header instead of copying it. The constructor takes a generation and defaults to EV1, so the MIFARE SAM fixture can use it with no argument. The EV2 fixture then passes SimDESFire::Generation::EV2 explicitly. The header now needs <functional> for the hook. The hook runs only when the inner transceive succeeds, and a null hook passes answers through unchanged, so existing tests should behave as before. Both fixtures still reach the model through wrapper->inner.